A click that arrives right after a dialog opens under the pointer should not reach the dialog. At the moment it can get through: the area recorded as changed when the dialog shows may not be where the dialog actually lands on screen. A quick follow-up click could then hit a button the user never saw. The test suite should also cover the dialog case.

Today the filter reacts to a QDialog's Show event by passing the dialog to noteChange. That records the dialog's own rect, mapped to global coordinates at that moment. At Show time the window is probably not placed yet, because the window manager or the centring logic may still move it. The recorded rect can then miss the spot where the button ends up, and changedLately misses the click. I could instead wait for the final geometry through a Move or expose event, but that adds state for little gain. Marking the dialog's whole screen as changed covers wherever it lands. That means splitting the timestamp-and-prune part out of noteChange into a helper that takes a global rect, and skipping dialogs that have no screen.

For the test, I am adding a "dialog" row to the existing data-driven test of clicks that start right after what lies under the pointer changed. The row parents a 300×300 QDialog to host.nav, sets WA_DeleteOnClose and puts a button in it as the target. It then calls open() and waits until the dialog is exposed. The test should pin down what the other rows check. A click right after the dialog shows reaches nothing. Once the pointer has stood still for the double-click interval, the click goes through.